The general-purpose helpers live under the application layer. These are the date handling, message boxes, the guarded call wrapper, the platform box and help tags. The test drivers (modal driver, PDF reader, file dialog driver) sit in a tests folder inside that same layer. Every feature module and its tests therefore include `app/...` and use the `app::` namespace, even though they only need these low-level pieces and not the application itself. We want these utilities to form their own base layer and the test helpers their own support area. Feature code can then depend on them without reaching into the application layer.

Right now this assets test file pulls in `app/application.h`, `app/dates.h` and `app/mensagem.h`. It also takes the modal driver and PDF reader from `app/tests/`. It uses `app::MsgButton` for the answer it gives to message prompts. It uses `app::setTodayForTests` to pin the date to 10 December 2026, `app::setMensagemResponder` to capture message text, and `app::guarded` to wrap the page actions the way the main window does. None of these have anything to do with the application shell. They are shared utilities that happen to live there, so every module and test ends up tied to the app layer for things it uses in passing.

The need is a clean layering. These helpers move into a `base` layer with a `base` namespace, and the test drivers go under `testsupport/`. The drivers are already called through `testsupport::whenModal` and similar, so they already have that namespace. Only their include path is wrong. For this file that means three header paths and two test-support paths change. Every `app::` reference to `MsgButton`, `setTodayForTests`, `setMensagemResponder` and `guarded` becomes `base::`. The Yes/No answers in the category edit and category import scenarios change only their namespace. The expected message texts stay exactly as they are.

I considered keeping `app` namespace aliases or forwarding headers so that callers would not need to change. But that would leave the misleading dependency in place and hide which layer owns what. A straight rename across all callers is the honest version. Some things really do stay in the app layer, such as `app::Quorvila` and `app::StartupOptions` in the help-controls test, and they keep the `app::` prefix. I have to be careful not to sweep those up in a blanket replace. The same goes for the `app/Quorvila.h` include there. It is also not obvious to me whether `application.h` really belongs in base. Here it moves along with the others, so whatever it declares that this test uses must also come under base. I'll need to check that.

Other things need to change alongside this: the period dialog, search screen, entry editor, help controls and financial calc tests all use the same helpers. The calc test also uses `helptag.h`, `setHelpOpener` and the file dialog driver. The build files must define the new include roots and libraries so `base/` and `testsupport/` resolve. Include ordering shifts in a few places, because the testsupport headers now sort after data and reports. Any production sources that include these headers need the same update, and I still have to sweep for them.

This is behaviour-neutral, so the existing tests are the check. They should all compile against the new paths and pass unchanged. That includes this file's assertions on the captured message list when answering No and then Yes to the category-code and import prompts. A quick search afterward for leftover `app/dates.h`, `app/mensagem.h` or `app::MsgButton` would confirm the move is complete.